The CUPS sale-printing test checks each job in a loop and reports a separate failure for every misplaced job, so an ordering or count mismatch turns into a pile of messages. I want one clear failure that shows the whole sequence of kicks and documents at a glance, so regressions in job ordering are easy to read.

Right now the test walks the captured jobs by index. When the case has a kick, every even index must equal `c.kick` and every odd one must be a PDF; with no kick, every job must be a PDF. When the interleaving goes wrong, say a kick slips after its document, each shifted job fails on its own line with only an index and the command. That tells me little about the real order.

I'd rather map each job to a letter: K when it equals `c.kick`, P when `isPdf` holds, and `?` for anything else. Then one comparison checks the whole string against "KPKPKP" or "PPP", tagged with `c.command`. A failure shows the actual sequence side by side with the expected one. With an empty kick the K branch only fires on an empty job, and the expected "PPP" would still fail that, so nothing is lost. The later `pdfText` lookup at index 1 or 0 stays as it is.